SUMIF adds its numbers in plain floating point, so the same amounts can give a slightly different total depending on the order they are added in. The wanted outcome is that SUMIF totals come out exact: for example, a thousand 0.1s make exactly 100, and totals kept up to date from changed rows match totals walked afresh.

Today the SUMIF evaluator keeps a plain `double sum` and adds each numeric addend to it. On the grouped-totals path it returns `it->second.sum`, also a double. Per-key totals are now being kept between passes and updated row by row, taking the old value out and putting the new one in. With naive double addition, a total built that way drifts from one walked in row order, and cents stop adding up to the cent. The fix is to accumulate in an exact sum and round once at the end.

In this function, `sum` becomes `ExactSum`, the `add` lambda calls `Add`, and both returns go through `Value()` before `Checked`. `CriteriaTextTotals::Total::sum` becomes `ExactSum` as well, so both paths round the same way. Error handling stays as it is: the first error stops the sum. A test should pin down that a thousand 0.1s give exactly 100, and that the totals stay right through a series of row edits.